The sources follow no single layout. Function bodies open their brace on its own line in some files and on the signature line in others. Some lines run well past the width used elsewhere. Includes are not fully alphabetical, and namespace-closing comments are spaced differently from file to file. This shows up in the rich-text editor widget, its dialog, the main window and the lookup combo. Every edit invites whitespace noise in review. Bring these files to one consistent, tool-enforceable style, with no change in behaviour, so that later changes show only real edits.

In the rich-text edit widget, every member definition currently puts its opening brace on a line of its own. That covers the constructor, `setRtf`, `load`, `rtf`, `setLinkRecognition`, `linkAt`, `activate`, the mouse and context-menu handlers, and `openEditor`. Other files already mix styles. In the main window, small helpers such as `expression` and `arial` use the same detached brace, while in the lookup combo short inline overrides like `activeChanged` keep theirs on the signature line. A few statements overflow the width the rest of the code keeps to. One is the left-button ternary in `mousePressEvent`. Another is the `indexOfMethod` check in `sendClipboard`. A third is the braced list of bar buttons in the `TMain` constructor. None of this is a bug, but it makes review noisy and invites style churn whenever someone touches a function.

The cause is simply that nothing enforces a layout, so each file carries whatever its author preferred. Hand-fixing one file would leave the others inconsistent. I want one formatter configuration applied across the tree, so the result is reproducible and anyone can re-run it. That means attached braces for function definitions, a fixed column limit, sorted include blocks, and two spaces before trailing comments.

I could instead go the other way and detach every brace, since that is what most of these definitions already do. But the inline overrides and the lambdas already attach theirs. Attached braces are also the more common default for the tool, even though more lines move overall. I will accept the tool's output rather than tweak individual lines, even where it looks slightly unusual. One example is the nested conditional in `mouseMoveEvent`: the formatter aligns the `? :` arms into columns, with `Qt::IBeamCursor` on its own continuation line. Another is the category table in the main window, which becomes a padded grid of four names per row. Hand-adjusting these would only be undone by the next run.

The edge cases are about meaning, not looks. Reordering includes must not change what compiles. Moving the `Maint.h` and `Preferences.h` includes above the `pages` headers should be harmless, because each header is probably self-contained, but a reordered include can expose a missing dependency, so I need to build every target. The chained ternary must keep its precedence. It remains "pointing hand if over a link, else arrow if read-only, else I-beam", and only the whitespace changes. String literals, including the misspelt "Typewritter" in the category list, must stay exactly as they are, because the box offers them in that order. Comments such as the one about `Q_INIT_RESOURCE` should survive intact.

Besides the formatter configuration itself, every file it touches has to be reformatted in the same pass. That includes the dialog's `makeAction` and `colorIcon` helpers and the lookup combo's small accessors. Otherwise the next unrelated edit will drag in a reformat. It is probably worth hooking a format check into the build or CI so the style holds, but that still needs a look at what the project already runs.

There is no behaviour to test directly. What I want pinned down is that the whole tree builds and the existing test suite passes unchanged. A second formatter run over the result should produce no further edits. A format check that fails on any unformatted file would keep this from drifting back.